The page-command table only carries the link-monitor commands. The shell's host info, log-directory and settings commands are missing from it, and so are the gateway's status and configure commands. Those gateway operations have to wait on asynchronous work, such as stopping and restarting the HTTP listener. A command body today can only return its answer straight away, so a body like that would block whichever thread runs it. I want these commands added to the table with their names, run places and argument keys. Any command should be able to await its result, and the JavaScript promise should still settle the same way.

Right now `handle_page_command` finds the row and builds a lambda that captures the row, a `CommandEnv` holding the `App*` and the gateway, the payload, the name and the responder. It posts that lambda to `app.command_executor()` for `Runs::main` or to `webshell::async_runtime()` for `Runs::task`. The lambda calls `row->body` synchronously and then resolves or rejects the responder, and it rejects with "command <name> failed: <what>" when an exception escapes. Because the body returns a plain `Answer`, a gateway configure that has to co_await a restart cannot be written without blocking a runtime thread.

My plan is to make `CommandBody` return `boost::asio::awaitable<Answer>`. It will take the env, payload and name by value, because the coroutine outlives the invocation. `page_command` will then accept operations that either return an `Answer` or return an awaitable of one. Dispatch changes from `post` to `co_spawn` with `detached`. A small `settle` coroutine keeps the resolve/reject and exception-to-reject behaviour exactly as it is today. I will build the body's awaitable eagerly from `call.payload` and `call.command`, so nothing refers back to `call` afterwards. `App*` comes out of `CommandEnv`, since the shell commands probably do not need it. For ordering, a main command's body never suspends, so on the single command thread each one still finishes before the next one starts. That deserves a comment. A lambda that returns a record answer may need an explicit `-> Answer` so the two kinds of operation can be told apart. `build_table` gains `shell_page_commands` and `gateway_page_commands`, and those need implementations.

Tests should check the new rows' names, run places and keys, and the argument-error texts for `save_app_settings` and `tolvane_gateway_configure`. The fixture should also stop the gateway's HTTP listener in its destructor, so that configure tests do not leave a port bound.